An HTTP request in the client cannot be abandoned once it starts. If the server accepts the connection and then says nothing, the caller waits until the time-out, and there is no way to stop it sooner. Requests need to honour the request's cancel token and end promptly, even while the server is silent. A streaming sink should only receive bodies from successful (2xx) responses, never error pages. Larger bodies should go out without a one-second stall. When the loopback-only environment setting is on, any request to a non-loopback host must be refused, and no proxy should be used.

Right now `perform` sets up the easy handle and calls `curl_easy_perform`, which blocks until curl is done. The only early exit is the sink returning false. `on_body` then sets `stopped_by_sink` and returns `CURL_WRITEFUNC_ERROR`, and that flag is checked only when the code is not `CURLE_OK`. `on_body` passes every chunk to the sink whatever the status, so a 404 or 500 page streams out as if it were content. `on_header` clears the headers when a new `HTTP/` status line arrives, but it records no status, so the body callback has nothing to check against.

A progress callback alone is not enough for cancellation. While curl sits in a blocking perform, the callback fires at curl's own pace, and a silent server makes that cancel noticeably late. I want to cut the wait into short slices instead. So the easy handle runs inside a multi handle owned by `HttpClient::Handle`. A `run_transfer` loop calls `curl_multi_perform`, checks the token, and otherwise waits in `curl_multi_poll` for a bounded number of milliseconds (`kCancelPollMs`). I keep the progress callback as well, returning 1 when cancelled, so a busy transfer also stops between polls. Both paths set a single `stopped` flag, which replaces `stopped_by_sink`.

Once the transfer is over I check `stopped` before the CURLcode. A cancel that breaks out of the loop leaves the result at `CURLE_OK`, so checking the code first would report success. Removing an unfinished handle from the multi closes its connection instead of caching it, which is what I want for an abandoned request. Since the multi handle now holds the connection cache, the destructor must clean up the multi before the easy handle. `create` must fail if either handle cannot be made. A token that is already cancelled returns "request stopped" before the transfer is set up.

For the status, I parse the three digits after the first space on each `HTTP/` line in `on_header`. Because every new block overwrites it, a 1xx or a proxy CONNECT reply is replaced by the final status. `on_body` streams to the sink only for 200 through 299. Other bodies take the non-sink branch, which probably collects them into the response so the caller can show the error. An empty `Expect:` header stops curl from holding a larger POST body while it waits for "100 Continue".

For loopback-only mode, I take the host from curl's own URL parser rather than parsing it by hand, so the check sees exactly the host the transfer will use. An unparseable URL is refused as well. The refusal message follows the usual "error sending request for url" shape and names the environment variable. In that mode `CURLOPT_NOPROXY` is set to "*", so a proxy from the environment cannot carry the request elsewhere. `HttpRequest` needs a `cancel` token member. The loopback helpers come from the new loopback header, and callers that want cancellation still need a look to pass their token through.

Tests should cover several cases. A server that accepts and never replies must end quickly with "request stopped" once the token is cancelled from another thread. A token cancelled beforehand must fail without connecting. A non-2xx response must not reach the sink while a 2xx response does, including when a 100 Continue comes first. A sink returning false must still yield "request stopped". With loopback-only on, a request to an outside host must be refused with the message, and a request to a loopback address must succeed even when proxy variables are set. A reused client must keep working after a cancelled request.